After logging in, an FTP chain goes straight to its real work without asking the server what it supports. Servers that offer UTF-8 file names or machine-readable listings are never asked for them. The chain should query the server's features and opt into UTF-8 and MLST right after login, and a server that refuses these must never make the chain fail.

Today the TFtpStep enum stops at ftpStepPort = 23. kFtpStepOrder has 23 entries, and a chain runs Open, User and Pass and then goes directly to Cwd, CDup, TypeSet and the transfer steps. Nothing asks the server about its capabilities. I am adding three steps: one feature query and two OPTS requests, for UTF-8 and for MLST. They take values 24 to 26 so that the existing numbers stay the same, because other code probably stores or compares them. They belong right after Pass and before Cwd, since the UTF-8 option has to be agreed before any path is sent. Because kFtpStepOrder is the only place that sets order, placing them there is enough to make them run at the right time, whatever set a chain was started with. The array size becomes 26.

A bad reply to any of these steps must not end the chain. Old servers answer FEAT or OPTS with a 500-series code, so the reply handling for these steps has to treat any reply as success. I still need to find that handling and also the code that builds the step set for a login, which probably lives elsewhere. If a step's text or a switch over TFtpStep has a default case, it needs entries for the new values. A test should check that kFtpStepOrder contains each enum value exactly once. It should also check that a login chain sends FEAT and both OPTS between PASS and CWD, and that a 502 reply to FEAT still lets the chain go on to the transfer.